The module thread's shared state sits in loose globals. In the key-reading code, the last empty-read time is a bare global, and the last key hit is a writable inline variable in the header that any caller can change. The debugger cells are scattered globals too. I want the module-thread-only state grouped, and read-only access to the last key hit, so ownership is clear. Behaviour must stay the same.

Right now the key reader keeps `last_empty_read` as a file-level global. `wait_when_polled_idly` compares `now` against it using `idle_poll_gap`. When the read is back to back and nothing is pending or stopping, it waits for a module event, using the shorter wait when a debugger client is installed. It then stamps the time. `read_key_hit` writes the header-level inline `last_key_hit`, which any code can also write. Both values belong to the module thread only. I am putting them into one `KeyReading` struct in this file with a comment saying so. The header then declares `last_key_hit()` as a function that returns the stored code and is 0 before the first read. That gives readers access without letting them write.

The debugger globals are moving into `debug_cells` in parallel. So the debugged check here now loads `debug_cells.client` with relaxed ordering, as before. Every use of the old `last_key_hit` variable now has to call the function. Those call sites probably need a search, since a leftover bare name would now name a function rather than a variable. Tests should check three things: `last_key_hit()` starts at 0, it reports the code of the last non-empty read, and an empty read leaves it unchanged. The idle-wait timing should stay the same whether or not a debugger client is set.